The parameters window's logo list and logo threshold cannot be read or set by name through the named-controls layer over Qt widgets. Today that layer only handles edits, editable-combo lists, check boxes, buttons and radio groups. The settings store and window actions need to reach these two controls by name, like every other control.

ParaWidgetControls maps control names to Qt widgets. Its add method takes edits, lists, check boxes and buttons, and it treats every list as an editable combo box. Under that model a list has an item chosen only while its text matches that item's text exactly. The logo list is a plain list box, and the logo threshold is a slider. Neither fits that model, so the settings store and window actions cannot read or set them. I will extend add to accept list boxes and sliders rather than add separate registration calls. That keeps registration uniform with the other controls.

The semantics must be stated clearly. A list box's text is its chosen item's text. A slider's text is its value. The header comment and the comment on add both need updating. The implementation in add and the text and choice accessors probably need new cases for these widget types. A test should pin down a few things. Setting the slider's text should move the value, and reading it back should return the value as text. A list box's text should follow its chosen item. Choosing by name on the list box should work the same way it does for combo-box lists.